Multi-row inserts make callers state how many parameters each row takes and set each one by position on a statement. The counts can drift from the bind lambdas. Also, a short last batch prepares a statement that is then never reused. Callers should only supply each row's values, and the tests should follow.

Today MultiRowInsert::write takes a parametersPerRow count and a Binder that receives an fb::Statement, a row and a starting index. The binder calls setParam with at++ for each column but the last, which takes at. Every caller repeats the count (4 for rates, 5 for ledger purchases) beside code that must agree with it. Binding straight into a statement also ties the values to a prepared statement. That is why a trailing batch smaller than rowsPerStatement is prepared and cached even though it probably runs once.

I am changing the binder so it appends a row's values to a QVariantList. write collects a batch's values first. A full batch, or a size that is already prepared, runs on the cached statement by setting the parameters in order. Any other size runs once through fb::runOnce on the positional form of sqlFor(rows). The single-row fallback reuses statementFor(1) with valuesOf(i, 1).

The test that expects the FK_OPL_PALIWO error needs the new signature. It should still see the exception and outcome.done at 57, which shows batches before the failing one still count as done.